In the property table window, the Copy and Save CSV... buttons have no keyboard shortcuts and no tooltips. Users have to reach for the mouse and can only guess what Copy puts on the clipboard. Give both buttons a shortcut and a short description, matching the other windows.

PropertyTableWindow builds two plain QPushButtons, "Copy" and "Save CSV...", with only their labels. Nothing tells the user that Copy takes the whole table with tabs between cells. Nothing offers a keyboard path either. The other windows (plot toolbar, results export, findings, report viewer) are getting shortcuts and descriptions through the shared SetToolTip helper in app/qt/tool_tip.h. So I include that header and use it here rather than calling setToolTip directly. That way the tooltip wording, and probably the shortcut hint, stays consistent.

For Save I use QKeySequence::Save, the same as Export CSV in the results window. For Copy I pick Ctrl+Shift+C rather than plain Ctrl+C, which could collide with copying a selection in a focused field such as the from/to/step inputs. A test should check that each button carries the intended shortcut and a non-empty tooltip. It should also check that pressing the shortcuts still triggers the copy and the save.